The port list goes stale when a USB serial adapter is plugged in or pulled out. The user has to restart to see the change. The list should refresh on its own, without polling. A path the user types that is not a serial terminal (a file, /dev/tty, the console) should be turned away before anything opens it, because opening a real port can raise DTR and reset the board.

Today the header declares SerialLine and nothing that reports ports arriving or leaving, so the list is read once. I am declaring a QObject that emits changed() when the device map may have moved. Each platform fills it in natively. On Linux, a QFileSystemWatcher on /dev picks up udev creating and removing nodes, and watchFoldersOf also adds the folders of by-id paths, which need re-adding after each change. On Windows, RegNotifyChangeKeyValue on HARDWARE\DEVICEMAP is re-armed on every event. I watch the whole map rather than SERIALCOMM because SERIALCOMM disappears along with the last port. Several changes may arrive as one signal, so callers should re-read the whole list rather than count events.

For the path check I want a verdict in words, worked out without opening the path. On Linux that means stat plus major/minor numbers. /dev/tty, the console, ptmx and our own stdio terminal are rejected. A character device counts only if sysfs files it under the tty class or it is a pty slave. On Windows the function returns empty, since ports there are COM names, never paths. Tests should cover a regular file, a directory, /dev/tty and a pty slave. The header needs QStringList, and the callers that build the port list still need a look.